The test sources and code do not follow one consistent layout. Some lines are wrapped short of the column limit the rest of the tree uses. Struct initializer lists are broken at arbitrary points, and small structs and if/else bodies are crammed onto one line. I want the whole project, tests included, laid out the way the formatter would lay it out, so diffs stay small and reviews focus on substance.

In the QtUserDialogs tests, the for-range over the message-box cases wraps its initializer list early even though it fits on one line after the loop header. The FileDialogsTakeTheirSettings cases nest a FileDialogSettings brace list inside each Case. That list is broken by hand, and the trailing chosen and expected values share a line. The other files show the same pattern: continuation lines break well before the wider column limit the project seems to be settling on, and struct definitions and if/else sit on single lines.

I'll reflow by running the formatter rather than hand-editing, so the result is whatever the tool produces. For the second Case that means one element per line, because its nested list holds an empty brace list `{}` as one of its elements. The first Case keeps a packed inner list. Nothing semantic should change: same values, same order, same loop bodies. The existing tests are the check. They should compile and pass unchanged, since no behaviour moves. Other edits in the tree are separate concerns and I won't fold any logic into this file: MessageIcon moving to its own header, and single_instance and app_controller moving under startup. This file only needs to keep compiling against those.